A deep scan today finds volumes and carved files, but fragmented camera recordings (MOV/MP4 and MTS) come out broken, because nothing puts their pieces back together. The scan should reassemble such videos. Rebuilt recordings should appear among the scan's results as their own volume, "视频文件". They should also be listed in the command-line scan output and the recovery report, with partial recordings named. The user should be able to turn MOV and MTS reassembly on or off in the deep scan settings dialog. Until they choose, the program's existing settings decide.

ScanJob builds a DeepScanExtensions and a ScanSession and hands the session a ScanEnvironment holding the listener, prompt, extensions, progress mailbox and devices. TakeResults simply forwards to the extensions, so a job's results are only real, lost and rebuilt volumes plus found files. There is no place where a video analyser sees the scanned chunks, and no way for a caller to pass video switches.

I'll give ScanJobOptions an optional VideoSettings. When it is empty, a new ProgramVideoSettings helper reads the program's settings, such as MovFragRecovery, MtsFragRecovery and VideoSample. The GUI run then fills the field from the dialog's stored choice, while the CLI keeps the program's settings. I choose an optional over a plain struct so that "not given" stays distinct from "all off".

ScanJob owns the VideoReassembly as a unique_ptr. It is declared before session_, so it is destroyed after it. That order matters because the session calls the analyser through env.analyser, and the destructor joins the session first. Create may return null, probably when both switches are off. So ReassemblesVideo reports whether the analyser exists, and Recordings returns a static empty vector when there is none. TakeResults moves to the .cpp and appends the reassembly's own results after the extensions' results.

Callers then print and serialise recordings, and the recovery flow reports unverified ones as partial. The dialog gains two checkboxes backed by videoChosen, movFragRecovery and mtsFragRecovery in DeepScanOptions. A test should check that the boxes start from the settings and that accepting stores the choice. It should also check that VideoSettingsFromOptions then follows it, and that reopening the dialog shows it.